Lesson input currently reaches the lesson along two paths. The desktop form and the web front end call separate typed methods for target keys, the home key and box presses and clicks. Recorded traces go through the text-line path instead. Each way of handling and noting an input is kept twice, and they can drift apart. Every lesson input should go through the single trace-line entry, so that live input and replays behave and record identically.

Today, when a lesson is active, Form1 forwards a box click to lesson_->boxClicked, a box press to boxPressed, and the drawing area's arrow and home keys to targetKey and targetHome. Each of these does its work inside accept and writes its own trace lines: "press x y" and "release" for key moves, "servo N" for a servo box press, and "elbow NAME" for an elbow box click. Pointer release already goes through submit("release"). That leaves two codepaths per input that must agree on what they apply and what they note.

I'll route all of them through submit with trace lines built by inputLine: "box-click" and "box-press" with the box's number, "target-key" with dx and dy, and a bare "target-home". The typed methods on Lesson go away, and the web bindings change the same way. This depends on input commands existing for those words, and on their noted callback giving the same trace lines as before, including multi-line notes, which submit now splits on newlines. A test should submit each line and check both the resulting state and the noted trace against what the old methods produced. It should also check that submit refuses these lines with InputWhilePlayingText while a replay plays.